Opening a very large PNG or JPEG makes the tool try to allocate planes for every pixel. The only limit today is the maximum length of each side, and an image can pass that check and still be far too big to process. Users need a cap on the total number of pixels that they can set with --max-pixels. An image over the cap should be refused at once with a clear message that names the limit.

At present PngReader reads the header and then calls CheckImageSize(width_, height_, path). That function rejects an image with no pixels or one whose side is greater than kMaxImageSide. Nothing checks width times height. An image with two legal sides can still ask for more memory than the machine has, and it only fails later inside EmptyImage or the interlaced whole_ buffer. I want to catch this at the header. That means OpenPng, OpenJpeg and OpenImage all take a maxPixels, and CheckImageSize compares width * height against it and points the user to --max-pixels. I check the sides before the product, and the product is done in long, which should be wide enough once each side is at most kMaxImageSide, though I still need to confirm that on platforms with a 32-bit long. I change whole_ to PlaneBytes so it matches the plane storage that EmptyImage now uses.

The JPEG reader, ReadImage, and the channel and mask loaders all have to carry the limit through. ReadImage gets kDefaultMaxPixels as its default so callers that don't care stay the same. Tests should pin down three things: an image exactly at the limit opens, one pixel over it is rejected with that message, and a zero-size image is still reported as having no pixels.